When the simulator runs as a Windows test program under Wine, the file names it takes for its fleet, state, client config, log and fleet output are written with Wine's drive letters. It then cannot open or write those files on the host. It should accept those names and reach the right host files.

Today parseSimCommandLine copies the values of --fleet, --state, --client-config, --log and --write-fleet straight from the parsed options into SimRunOptions as std::strings. A Windows build running under Wine is handed paths in Wine's drive form, and they are used as they are. I want every one of these file options to go through hostPath from simulator/fleet_host.h. That function probably needs a look to confirm how it maps Wine drive paths and that it returns other paths unchanged, including an empty string for an option that was not given. A small lambda applies it to all five options the same way, so no file option gets left out.

I am doing the mapping once, where the options are parsed, rather than at each place a file is opened. That keeps the rest of the simulator unaware of Wine. Related tests now start the fleet in-process through SimFleet, not by launching the simulator executable, which leaves less to translate there. A test should check that a Wine-drive path given to --fleet or --client-config ends up as the host path in SimRunOptions, and that an ordinary host path comes through unchanged.